Users can print the letter, but they cannot see how it will look on paper before it goes to the printer. We want a print preview command that shows the letter's pages on screen, modal over the window. Its print button should print exactly as the print command does. Closing it should print nothing. Printing should also report failures to the user: today a printer that fails to start or ends in an error state passes silently.

Today this header offers letterPdf, printLetter, printLetterOnChosenPrinter, exportLetterPdfToChosenFile and pdfFileName, all but pdfFileName taking the letter as a bare QString plus a title or file name. paintLetterPages lays out and paints in one call, so every output does the layout again. The PDF side now lives in its own exports header, and the letter travels as LetterOnPaper: text, file name and paper. A preview needs to lay the letter out once and draw it several times, on its own printer and again if the user prints. So printLetter should take a LetterLayout. I'm keeping a convenience overload that builds the layout from letter.text. printLetterOnChosenPrinter should build the layout before opening the dialog, so that a missing face stops it early.

For previewLetter I'll use QPrintPreviewDialog run through runModal(). Qt's own print button prints on the preview's printer after a dialog of its own. That would bypass choosePrinter and our error reporting. I'm redirecting its action to our print path instead. If the slot name ever differs, Qt's button stays, and it still prints the same pages through paintRequested. printLetter sets the doc name and creator and paints. It throws PaperError naming the printer, or the output file for PDF output, when printerState() is Error.

Tests should pin down several things: printing to a PDF-format QPrinter matches the export, the page is A4 with 25 mm margins, exactly one embedded face is used, and an erroring printer raises PaperError.